The purge stress tests, a thousand parameter Reads and a thousand register commands run while every core is kept busy, do not model a loaded PC faithfully. The busy threads compete on equal terms with the program and with the simulated radio. The radio stands for a device with its own processor, so a result can reflect radio starvation rather than a lost answer. The load should delay the program and the radio without starving them. The register entry should hold only the two hex digits. Failure messages should say what actually went wrong.

Today BusyCores starts at least two spinning threads, or one per hardware thread. It gives them no priority adjustment, so they run at the same nice level as the test's own threads and as the simulated radio. On a machine where every core spins, the radio can sit off the processor for a long and arbitrary time. A real radio does not share the PC's processor. A failure under this load therefore says little about whether the program purges an answer it should keep. What I want is the effect of a loaded PC: the program and the radio get the processor when they ask for it, but only after a scheduling delay.

The simplest lever the code suggests is the spinners' own priority. Each spinning thread can lower itself with setpriority on its own thread id from gettid, at nice 19, so that it yields to everything else. Throttling the spinners with sleeps would change how much load there is. Fewer threads would leave cores idle. Raising the test's priority would need privileges. Lowering the spinners keeps every core busy and needs no rights. This needs sys/resource.h and unistd.h. With the radio no longer starved, the Read test can call e2e::runAll with 5 ms instead of 10 ms. That makes the loop harsher and quicker, and probably still leaves room for the answer to arrive.

In the register test the value written into Test_Edit2 comes straight from terminal::BytesToHexText. That function probably appends a separator after each byte, so the edit field gets more than the two hex digits a user would type. I keep only the first two characters so the input matches what the dialog expects. The register index still wraps at run % 0x21. The expected answer still comes from the simulated radio's rule that a register holds its address XOR 0x5A.

The assertions should pin down two distinct failures. A wrong or missing Test_EditDis text means the answer was cut or never shown, so I rename the counter to cut and say so in its message. Any dialog shown means a command went unanswered, so that check reports how many dialogs appeared. The Read message gains the word "failed" so the count reads plainly. Both tests should still demand zero failures out of kRuns.